The report preview has several rough edges. Paging wraps around: Page Up on the first page jumps to the last, and "next" on the last page jumps back to the first. The page box also lags behind the page shown. Escape does not close the window. Printing on a machine with no printers fails with no useful message. The save dialog opens wherever it happens to, and a name typed without an extension does not get the extension of the chosen file type. Word files saved as .rtf are not offered either.

Wanted:
- Paging stops at the first and last pages.
- The page box always shows the current page.
- Escape closes the preview.
- With no printer, the user is told so and offered a PDF instead.
- The save dialog opens in Documents the first time and in the last folder used after that.

Today the preview's navigation wraps. The current test for this says so outright: Page Up from page 1 lands on 12, Page Down from 12 lands on 1, and the previous/next buttons (ToolButton2, ToolButton3) wrap the same way. It also says that only Label2 follows the page, while EdPag keeps showing "1". For a report viewer this is surprising. Pressing "previous" on page 1 silently sends the user to the end. The fix I want is clamping: previous on page 1 stays on 1, next on page 12 stays on 12. Every move, whether by key or button, should also write the page number back into EdPag. The preview code probably needs the clamp and the box update in one place, so keys and buttons can't drift apart. Escape closing the window is a separate small addition for the preview itself.

The bigger problem is printing with no printer. TAuxReport::ImprimirInforme goes straight to DemanarRang and then tries to print, and the user gets nothing useful. I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, I ask through DemanarContinuar, with a text read from the AuxReport language entries. If the user says yes, I hand off to GuardarInforme with a proposed extension of "pdf". One edge case matters: a printer set up as an output file through the print setup still counts. So the check also requires impressoraActual().outputFileName() to be empty. I'm reusing the existing save path on purpose rather than writing a PDF straight to some fixed location, because the user still chooses the name and folder.

For that hand-off to land on PDF, the save dialog in TfrDiagImprimir::Button1Click has to preselect the name filter that matches the proposed extension. Its default suffix is currently fixed to "ifm". Instead it should follow the selected filter and update when the user switches filters. A name with no suffix then gets the chosen kind's extension appended. "Tots (*.*)" has no real extension, so it falls back to "ifm". The dialog should open in the folder last saved to during this run, else the user's documents folder, else the home directory if documents doesn't exist. That remembered folder is process-wide, so the test has to expect the second save to open in the temporary directory used by the first.

Adding *.rtf to the "Text amb format" filter means tipusDesti must map RTF to the DOC writer, or an .rtf name would be rejected as unknown. The filter string test then changes to "(*.doc *.rtf)".

For tests I'll make the no-printer case reliable. I point CUPS_SERVER at a closed local port in initTestCase, and I assert availablePrinterNames() is empty rather than trusting the machine. The script answers yes and records the print dialog's title ("Desar l'informe"). It then checks three things: the preselected filter starts with "Adobe Acrobat", the folder is documents or home, and a bare name "sense-impressora" produces a file starting with "%PDF". Answering no must show exactly one dialog and save nothing. A later plain save through ToolButton10 must open in the last folder with the "Informes" filter back as default, which proves the proposed extension was cleared. It also checks that "despres.txt" is written under its own name.

The navigation test is renamed and rewritten around the clamped behaviour. It checks the page after each move and EdPag's text after some of them, including that previous on page 1 stays at 1 and that Page Down on 12 stays. A separate test shows the window, presses Escape in EdPag, and checks that it is hidden.